When I save the log table or the chart and pick a file type in the save dialog, then type a name without an extension, the file does not get the extension of the type I picked. For example, choosing "Textdatei (*.txt)" and typing "log" should save "log.txt", and choosing PNG for the chart should give a .png file. Today the extension does not follow the chosen type. The file name the dialog reports, and the saved file, should carry the extension of the filter actually selected. A name I type with its own extension should stay as I typed it.

The save request carries a pipe-separated Filter, a proposed FilterIndex, a DefaultExt and a proposed FileName. The existing test for the save dialog calls selectNameFilter("Textdatei (*.txt)") and then selectFile with the full "log.txt" path. That only proves the service reports whatever full path was already in the dialog. It never covers a user who switches the filter and types a bare name. In that case the dialog probably appends one fixed default suffix taken from DefaultExt, so "log" under the txt filter becomes "log.csv". The suffix has to follow the filter that is selected when the name is resolved, not the one the dialog opened on.

I want the mapping from a name filter to a suffix as a plain function, DialogSuffixForFilter(nameFilter, defaultExt), next to DialogNameFilters, so it can be tested without a widget. It follows Qt's own reading of a filter. The patterns come from the last pair of parentheses, or from the whole text when there are none. They are split on whitespace or semicolons, and the first one counts. If that pattern starts with "*." and the rest has no wildcard characters (*, ?, [ or ]), the rest is the suffix. Otherwise the default extension is returned. This covers a description that itself contains parentheses, such as "Messwerte (Tabelle) (*.log)", a bare "*.txt", multi-part suffixes like "tar.gz", and it falls back to the default for "(*)", "(*.*)", "(*.lo?)" and an empty filter. For "Bilder (*.png *.bmp)" the first pattern wins and gives png.

The dialog service then needs to apply that suffix whenever the chosen filter changes, not just once. I also want the dialog set up by a single static tQtDialogService::PrepareSaveDialog(dialog, request) that SaveFile itself uses. Then a test can build the real QFileDialog exactly as SaveFile does, without going through exec and a timer. Guessing the suffix from the typed text would be wrong: a typed name that already ends in ".csv" must stay as it is even under the txt filter.

The tests have to change filters the way a user does, which matters. selectNameFilter called from code may not emit the same signals as the combo box, so a test using it could pass while real users still get the wrong extension. So the tests find the "fileTypeCombo" child and press Down or Up with QTest, at most four presses, and assert the index was reached. They type into "fileNameEdit" and read selectedFiles(). These object names exist only in Qt's widget-based dialog, so that path must stay the one in use. The shared table and chart filter strings become constants.

The table-driven test checks every pairing of proposed and chosen filter for the table filter, and both switches between filters for the chart filter. It also checks that an explicit "typed.csv" survives when the txt filter is chosen. The existing SaveFile test is rewritten to pick filter 2 with the keys and type "log", then expect "log.txt" and FilterIndex 2, with std::string comparisons for readable failures. The tests also need the extra includes QComboBox, QLineEdit and QTest. The rejection part of that test stays as it is.